The editor component does two jobs at once. It holds the document (text, selection, search) and it is also the Scintilla widget that draws the margin marks and receives keys. The compile-messages tests depend on that mix. They read the error and warning marks from the editor object and send F4, Shift+F4 and F1 straight to it. The visible widget should be a separate part of the editor, and it should own the line marks and the message shortcuts. Behaviour must stay the same: messages mark their lines, F4 and Shift+F4 walk the list, and F1 shows the help entry.

Today the compile tests treat `editor(w)` as both document and widget. `compileListsTheMessagesAndAnEntryOpensItsLine` asks `editor(w)->linesWithMark(QsciEditor::LineMark::Warning)` and `::Error` for the marked lines. `f4AndShiftF4GoThroughTheMessages` and `f1OnADocumentedWordShowsItsEntry` use `QTest::keyClick(editor(w), ...)` for F4, Shift+F4 and F1. These calls only work because the line-mark API and the key handling currently sit on the same object as `text()`, `setSelectionStart` and the rest of the document operations.

The window is about to talk to the Scintilla widget through `talmo->view()`. `markMessageLines` will call `view()->clearLineMarks()` and `view()->addLineMark(...)` with `QsciView::LineMark`. `wireMessages` will add the next and previous actions to `view()` rather than to `talmo`. Those actions use `Qt::WidgetShortcut`, so they only fire for key events that reach the widget that owns them. A key click aimed at the editor object would probably no longer reach that widget. The same holds for F1. The marks would also stop being queryable on the editor. So the tests have to address the view wherever they touch marks or keys.

Several tests already need the view, and the navigation tests need it for F12, Alt+arrows, Ctrl+click and `SendScintilla`. I would rather use one fixture helper, `editorView(w)`, next to `editor(w)` in the testing namespace, than repeat `editor(w)->view()` at every call site. It has to exist in the fixture header for this file to build. Each test that uses it pulls it in with a using-declaration. The tests also need the view's header and a `using talmo::QsciView` for the mark enum.

Not everything moves. The checks on what an entry opens stay on the editor: the selected text `"void() remove = #15;"` and `"float b;"`, the caret placement through `setSelectionStart`/`setSelectionLength` before F1, and the `text().find("remove")` lookup. They are document state, and keeping them there is part of what I want to prove. The test still calls `editor(w)->setFocus()` before the first F4. `openMessage` likewise still ends with `talmo->setFocus()`, after the line selection and scroll move into `talmo->showLine`. Whether focus set on the editor actually lands on the view is something I still need to check. A shortcut tied to the view could otherwise behave differently in real use than under `QTest`.

The edge cases in these tests keep their expected values. After a compile, only line 1 of the current file carries a warning and no errors are marked. Opening `kOther` leaves exactly line 2 with an error mark and no warnings. That shows the marks are cleared and redone per file, now through the view. Shift+F4 from the first entry wraps to row 3, a missing file, and the current file stays `a.qc`. F1 on an undocumented position switches `Manager` to 7 but leaves `TabbedNotebook2` on 6.

These tests should pin down that the marks end up on the widget the user sees, on the right zero-based lines and with the right kind. They should also check that F4, Shift+F4 and F1 still work when typed into that widget, and that selection stays readable from the editor. If a mark or shortcut were still attached to the old object, the mark comparisons or the key-driven selection checks would fail, which is the guard I want for the split.